The platform tests lean on the machine they run on. The FindProgram check depends on /etc/hostname existing and being non-executable, which is not true on every build host. The zombie test can be thrown off by children that earlier tests ended but never reaped. FindProgram should be shown to refuse a non-executable file, whether it is named by path or found on PATH, and to accept the same file once it is executable. The tests should not depend on host files or on the order tests run in.

The FindProgram test currently proves that non-executable files are refused by pointing at /etc/hostname. That file may be missing, and then the test passes for the wrong reason. It also only covers the case where a path is given directly, never a lookup through PATH. I want a fixture the test controls. I make a temporary directory with mkdtemp and put a file in it with mode 0644. I check that FindProgram refuses it by full path. Then I point PATH at only that directory, so the bare-name lookup can find nothing else. I name the file x-terminal-emulator, which is probably a name the project really searches for. I check that the bare name is refused too. Then I chmod it to 0755 and expect the full path back. That last check shows the refusal comes from the mode bits and not from the lookup failing to find the file.

I save PATH before I change it and restore it afterwards. I also remove the file and the directory. The only ASSERT comes before PATH is changed, and the EXPECTs after it do not stop the test, so a failing check still leaves PATH restored and the temp directory removed. Whether FindProgram itself needs changes to refuse non-executable PATH entries still needs a look at its code.

In AnEndedProgramLeavesNoZombie, children that earlier tests ended but never reaped may still be zombies. A check for leftover processes would then blame the program under test. So the test first drains them with a non-blocking waitpid(-1, …, WNOHANG) loop. That way the test sees only the zombie it is responsible for.